Formatting a date-time value today splits it twice, once for the date and once for the time. Each split converts the double to milliseconds and checks the range again. The pattern writer also appends straight into the caller's string, one element at a time, and trims it to the length limit at the end. I want a value rounded to milliseconds only once, with date and time taken from that one count, so the two halves cannot drift apart and the per-value cost stays low. Callers that need both halves should get them in one call, with the same results as splitting separately.

At present SplitDate and SplitTime each call Milliseconds(value), return an empty result when it gives nothing, and then split the count with SplitMilliseconds. SplitDate also has a correction for negative values. When the count is below zero, the time is exactly zero, and the split day lies below trunc(value), the day becomes whole + 1. That handles a value less than half a millisecond before its midnight, which rounds across to the wrong day. The pattern writer builds date_ from SplitDate(value) and time_ from SplitTime(value), so every formatted value goes through the rounding and range check twice.

I plan to move the work after the rounding into two helpers in an anonymous namespace. DateOfMilliseconds takes the value and its millisecond count, because the negative-day correction still needs trunc(value). TimeOfMilliseconds needs only the count. SplitDate and SplitTime become thin wrappers, and a new SplitDateTime calls Milliseconds once and feeds both helpers. I will also compute trunc only inside the branch where ms < 0 and time == 0, since it is not needed otherwise. The other choice would be to build SplitDateTime from the two public functions. That keeps the double rounding, so it misses the point.

Edge cases: when Milliseconds fails, SplitDateTime returns a default struct, matching the empty results the separate calls give. The day-range check (day + kDaysBeforeEpoch <= 0 or day > kMaxSplitDay) stays inside the date helper. Because of that, a count can give a valid time with an empty date, just as the two calls do today.

Elsewhere, the header declares CivilDateTime and SplitDateTime. PatternWriter keeps one CivilDateTime and references into it, and writes into a fixed array of kMaxDateTimeText characters that Finish appends to out. Tests should check that SplitDateTime equals the pair from SplitDate and SplitTime across many values. That includes the -1.9999999999 case, which should give 1899-12-30 at midnight, values out of range, and pattern output that hits the length limit.